A workbook can make the loader keep large number-format tables and XF style records from very little file data. Today that memory is not charged against the workbook's memory promise, so a small hostile file can grow the kept tables far beyond what its size promises. These tables should be charged as they are built, and a load should stop once they grow well past the promise.

In the BIFF2–4 loader, the FORMAT records (0x001E and 0x041E) pass what AddFormat reports to SpendTableBytes. That charge is not counted as kept memory. The same happens in the BIFF5 loader, the PXL loader, the BIFF8 loader and the XLSX numFmt reader. XF records mostly pay nothing when they go into the XFMap. The XLSX ReadXf computes its own size. So what a workbook keeps per distinct code or per style never adds up against the promise.

In this file I switch the FORMAT case to SpendKeptTableBytes and keep the arguments as they are. The other loaders get the same change for their FORMAT handling, and each XF insertion is charged through a shared KeptXFBytes, so no loader picks its own number. That also means touching the older-BIFF AddXFRecord, PXL and BIFF8. A test should load XLSX workbooks with few, many and very many numFmts, cellXfs and cellStyleXfs. It should expect "within", "past" and a limit exception in turn.